The logic that compares a profile with what the receiver holds, and that decides which sent values were confirmed, lives inside the receiver job. It cannot be reused or tested on its own without running a job. It should be usable and testable by itself.

Today JobResult::Change is a nested struct in the job header. Its text() method and a names_of helper are defined in the job's source file. read_done builds to_send_ with an inline loop. That loop skips settings that are not writable, finds the receiver's current value, and skips an entry whose value matches via same_value. sent() walks run.steps to split the values into confirmed and unconfirmed. That is a lot of protocol reasoning sitting in a Qt-driven job.

I move Change into model/changes.h as model::Change and keep `using Change = model::Change` in JobResult, so existing callers still compile. The comparison becomes differences(entries, values), and read_done just appends its result. The step-walking confirmation logic probably moves alongside it. The job source then no longer needs protocol/vocabulary.h.

The cases that must keep working are a setting with no current value, which gives from = none and shows "(no entry)". A stopped run versus a failing last step also matters: the failing step confirms nothing. Tests should pin down differences() for entries that are non-writable, equal, differing and missing. They should also pin down Change::text() formatting.